The view's cell size, scale step and inspection state (selection, hover, and whether the selected cell is shown) are public members that any caller can read and overwrite. That lets code outside the view break the view's invariants. They should be readable only, with the view alone able to change them. No drawing or hit-testing behaviour should change.

At present the view exposes m_nCellWidth, m_nCellHeight and m_nScaleStep as public fields, and the full rebuild sets them. It also exposes the inspection state the same way: m_nSelCol, m_nSelRow, m_nHoverCol, m_nHoverRow and m_bShowSelected. The redraw batch's Begin reads m_view.m_nCellWidth and m_nCellHeight directly to build its Geometry, and the tests assert on the raw fields. I am moving these fields to the private section and adding const accessors. CellWidth, CellHeight and ScaleStep give the geometry. Selection and Hover return CellHit pairs, and ShowsSelected gives the flag. I am not adding setters, because only the view's own rebuild and mouse handling should change these values.

In this file, Begin now uses CellWidth() and CellHeight(). The Geometry comparison, the confinement check (cell at least 2×2) and the frame-size inputs stay as they are. Every test that touched the fields also has to switch to the accessors. Where the selection was asserted column by column, a single CellHit comparison replaces it, so CellHit probably needs equality for that. The existing geometry tests pin the values: 27×16 with step 8 for the worked example, and 2×2 for the smallest view. They should pass unchanged.